The grid's column layout is known to many places only through bare numbers. Seven means "last base column", column + 7 means "the matching job column", 15 is the array size, and the closing row is a hard-coded string of fourteen zeros. Every file that pairs base and job columns, sizes per-column arrays or writes the closing row repeats these numbers. The rule that columns c and c + 7 belong to one class group should be stated once, in the header that describes the grid, and used everywhere else.

Today the header holds only kColumnCount, kFirstValueColumn and kLastValueColumn (the last a literal 14). Elsewhere, exp_groups and the exporter test `column <= 7`, index kRepresentatives with `column - 7`, and declare `std::array<..., 15>`. Generation loops `k = 1..14` and appends the literal "0,0,0,0,0,0,0,0,0,0,0,0,0,0". So the pairing of a base column with its job column seven places later is implicit and scattered. I want named constants for the value and base column counts, with kLastValueColumn derived from the first. I want a ByColumn<T> alias for arrays indexed by column, with index 0 left unused for the label. I also want small constexpr helpers: isBaseColumn, classGroupOf, baseColumnOf and jobColumnOf. A closingRow() function will sit next to isClosingRow so that generation writes the same row the parser recognises.

I use constexpr functions rather than macros so callers can use them in static contexts and the representative arrays can be sized kBaseColumns + 1. isBaseColumn only checks column <= kBaseColumns; it assumes a value column, and so does classGroupOf. Every caller then has to switch over: the loop in exp_groups' linkAsShipped and the range check in groupRepresentative, the exporter's builtInEntries and baseEntries, and generation, including cutAtMaximumLevels. Tests should pin down a few things. classGroupOf(c) and classGroupOf(c + 7) must be equal for 1..7. jobColumnOf(baseColumnOf(g)) must be g + 7. And isClosingRow(closingRow()) must hold.